The demo-data test carries its own long SQL query to check that every stock row matches what the audited purchase, purchase-return, sales and sales-return bills moved. The sample-data test has no such check and should get the same one. The query should not be copied into a second test: both tests should share one definition of "stock matches audited lines", so the two cannot drift apart.

Today the demo-data test builds the check inline. For each of CKJH, CKTH, SXCH and SXTH it sums line quantity times a sign (+1 for CKJH and SXTH, −1 for CKTH and SXCH), counting only headers with IsSH=TRUE. It groups the sums by warehouse and product and left-joins StockInfo against them. Any row whose SpCount differs from the posted sum by more than 0.00005 counts as a mismatch, and a missing sum counts as zero. The sample-data test also needs this assertion, to prove that the generator posts only audited bills and that every audited line counts. Copying the query there would leave two copies of the sign table to keep in sync.

So I am moving the query into a shared test helper, test::stockRowsOffAuditedLines, declared in a StockCheck.h header. It takes the database and returns the mismatched rows. The demo-data test then checks that the result is empty, and its separate non-negative SpCount check stays as it is. The helper must keep the same semantics as the current query: audited headers only, the same signs, the LEFT JOIN so stock rows with no moves still have to be zero, and the same tolerance. It also has to work on both engines, since both tests run on SQLite and PostgreSQL. In the sample-data test, a passing check means nothing if no stock was posted or every bill was audited. So that test also asserts that some SpCount is nonzero and that some CKJH bill is still unaudited.